The click track's settings type and the calibration's accessor for it are both called "spec". The name reads like a document, not the plan of clicks and beat the track is built from. It should be renamed across the calibration code, the calibration dialog, the unit tests and the GUI walkthrough, so the code says what the object is. Instructions, progress text and playback must stay exactly as they are now.

The calibration dialog reads the click track's settings in three places through m_calibration.Spec(). It uses them for the instruction text in the constructor, and for CalibrationProgress in OnStart and in OnTick while the track plays. Once the type, the StampCalibration member and accessor, and the CalibrationInstructions parameter get their new names, these calls have to follow. Otherwise the dialog stops compiling. The change here is purely mechanical: each Spec() call becomes Plan(), still reading .clicks or passing the whole object. I keep no forwarding alias for Spec(). A second name for the same thing is exactly the confusion the rename is meant to end.

Nothing in behaviour moves. The same clicks count feeds the progress text, and the same object feeds the instructions. I still need to grep the rest of the project for leftover ClickTrackSpec or Spec() uses, since StartClickTrack and MakeClickTrack take this type and their declarations may still carry the old name. The existing tests already pin the result: the instruction string for the default plan (12 clicks, 0.60 s) and its opening for a faster one (8 clicks, 0.45 s), and the click positions in the generated track. Those tests only need their type and variable names updated. They should pass unchanged in what they expect.